Several source files, including the connection-answer parser tests, do not match the project's formatting rules. Some lines run past the column limit, including long string literals, call argument lists and stream assertions. Trailing comments in a string list are padded out to one shared column, and some include groups are split by blank lines. The code should be reformatted so the whole tree matches what the formatter produces, with no change in behaviour. A formatting check then stays clean, and later reviews show only real changes.

In the parser tests, the ReadsEveryField case passes a very long literal directly to parse_connection_answer, on the line after the call. In RefusesAnswersThatCannotNameThisWorkstation, several entries in the list of rejected answers carry trailing comments: point id not a number, workplace id 0, negative account, truncated. Those comments are padded with extra spaces so they line up in one column. The formatter wants the long literal wrapped onto its own line inside QStringLiteral. It also wants trailing comments aligned only across consecutive commented lines, with a single space before the comment on the longest of them, so the lone "truncated" comment sits right after its entry.

I run the formatter rather than hand-editing, because the same rules also touch other files. They touch the cloud-login test (long tryLogin calls and the handler lambda), TDM_BASE::get_change_idlink, THelper's stylesheet, ComboModel::short_groups_message, set_object_order_link, ensure_indexes, and a few tests where a blank line splits the include list. In ensure_indexes the concatenation is actually joined back onto fewer lines. That confirms I am following the tool and not a personal preference.

The main risk is accidentally changing a literal. The Cyrillic text, the escaped quotes in "Кафе \"Велмора\"" and the semicolon-separated fields must stay byte-identical. Only whitespace and line breaks may move. No new test is needed. The existing tests, such as ReadsEveryField, the rejection cases and CloudLogin, should still pass unchanged. That, together with a clean formatter check, pins the result down.